The test harness flags files a run writes outside the working folder under a marker key in the same map as the files the run left in that folder. That marker is a legal filename on some systems, so a run that creates a file by that name would be confused with a stray write. The marker must never collide with a real entry. The note on decrypt mode should also say that a plain input file gets copied.

In `runInWork`, `run.outputs` collects every entry left in the working folder, keyed by its filename. If the scratch folder's `entries()` differ from `before`, the function also inserts the key "<outside the working folder>". Angle brackets and spaces are allowed in filenames on POSIX, so a program could leave a file with exactly that name. Its contents and the stray-write flag would then share one key and be indistinguishable. I could keep the stray-write flag as a separate field on `Run`. But comparing the whole map is probably how the tests check outcomes, so keeping the flag inside the map is simpler. A key with a path separator, "../(written outside the working folder)", fixes this, because `filename()` never returns a name containing '/'. The leading ".." also hints at the parent folder. I'll reword the comment on `outputs` to say the name is one no entry of the working folder can bear.

Separately, the comment above `checkContainer` says decrypt must restore a sound file or leave nothing. That leaves out the plain, non-container input, which decrypt mode copies. I'll state all three outcomes. The tests that compare expected outputs against the old key probably need updating to the new key, which I still need to check. A test should pin down that a stray write shows up only under the new key.